Each of the firmware operations code, the comms layer and the USB HID transport has its own copy of the same little-endian 32-bit read and write, and two of them also define an identical message constructor. The copies can drift apart, and a fix to one is easy to miss in the others. The encoding should be written once and used everywhere.

Right now the firmware operations file and the comms file each define `le32`, `putLe32` and `newMessage` in an anonymous namespace. The bodies are byte-for-byte the same. `newMessage` zeroes a `COMMS_MSG_t` with memset, then sets `can_ID` and `msg_len`. `USBHID::read` and `USBHID::write` do the same shifts inline on `can_ID`. I'll move all three helpers into one shared header in a `wire` namespace. Each file then pulls in only what it uses: using-declarations in the two files that already call the bare names, and qualified calls in USBHID. That way the call sites in the firmware and comms code stay as they are.

The shared versions have to keep exactly the same semantics: least significant byte first, and the read assembles all four bytes as unsigned. In USBHID the read starts at `buffer + 2` and the write goes to `bytes.data()`, so the offsets must stay the same. The header probably needs inline definitions so that including it in several translation units is fine. A small test should round-trip values such as 0x12345678 through `putLe32`/`le32` and check the byte order. It should also check that `newMessage` leaves the data zeroed.